Three long entries in the case table of the Scenario test BadLinesAreReportedWithTheirNumber put the scenario text and the expected error on one line. That runs well past the line width the rest of the file keeps. I want them wrapped so the table is easy to read and diff, with no change to what the test checks.

Each entry in the cases array of BadLinesAreReportedWithTheirNumber is a pair: the scenario text to parse, and the exact error message it should produce, such as "line 2: host address 10.0.0.1 is not a loopback address". Right now each pair sits on one long line, and the three together are the widest lines in the table. I'll break each entry after the comma, so the scenario string stays on the opening line and the expected message sits indented under it. I'm not splitting the message strings with literal concatenation, because a message kept whole is easier to find by search.

This only changes layout. The string contents, the struct with its text and error fields, and the loop that checks each case stay the same, so the test should pass exactly as it does now. The one thing to watch is that no character inside a string literal changes while I rewrap. That would silently change what the test expects.